On the scenario detail tab, if I pick one equity and then another before the first equity's replay has finished, the first replay can finish last. When it does, its results replace the second equity's table rows, summary and chart. The tab should always show the results for the equity currently selected.

Two investment amounts also need fixing. An initial investment of zero should run no replay and show a plain message saying nothing is invested, not a return that reads as "not a number". An investment with more precision than cents should be refused with an alert that quotes the amount as typed and offers a rounded amount that can be invested.

The detail tab hands each replay to a dispatch queue. When the replay finishes, it posts its rows, summary and chart data back to the main queue. The data source probably applies whatever arrives without checking whether it still belongs to the current equity. So the order of completion decides what the user sees, and a slow replay for an equity the user has already left overwrites the newer one. The table, the summary label and the chart's index mapping all read from that shared state. A stale replay therefore breaks all three together, and can leave them disagreeing with each other.

Cancelling the earlier replay is not enough. A block already running on a background queue cannot be stopped cleanly, and it may already have posted work to the main queue. What matters is what happens when the results land. Each replay gets a token or generation when it starts. On the main thread, results whose generation is no longer current are dropped. Rows, summary string and chart points must be committed together under that single check, so the tab never mixes one replay's table with another's summary. `tableRowForChartIndex` must map against the rows that were actually kept.

To test the ordering deterministically, I need to give the data source its own replay queue. I'll use a queue that holds every block it receives until the test runs it by hand. The test selects a second equity that trades every day, then the original equity, and waits until two blocks are held. It runs the later block first and records the five rows, the summary "Yielded <b>+4.41%</b>. Made 3 trades over 3 of the 4 trading days." and the chart points. Then it runs the earlier block and drains the main queue with a marker block, so everything the stale replay posted has run. After that, the rows, the summary label, the summary string's second element, the table's sell row at $10.75, the recomputed chart points and the chart-to-row mapping must all still belong to the later equity.

A zero investment currently flows into the replay, and the return is probably divided by the invested amount, which yields a non-number. The better place to handle it is before any replay runs. With nothing invested there is nothing to simulate, so the tab should show a fixed message. It should not request any quotes from the provider and should show zero rows. The test checks all three: the label text, an empty request list, and an empty table.

An amount like 1000.555 cannot be held as cash in cents. It should be refused when the scenario is applied, not run with a silent truncation. The alert should quote the amount as typed and suggest the rounding, here $1,000.56. The test applies that scenario through the strategy view controller, waits for a message box, and checks that its text plus informative text contains "The cash amount $1,000.555 is of a greater precision than can be traded. (Round to $1,000.56?)". I join both texts because the sentence may be split between the main text and the informative text.

Elsewhere, the transaction editor and the transaction form are moving toward the same idea: refuse what cannot be stored instead of failing later. I should check that the precision wording here matches what the portfolio manager's error produces. That way the detail tab and the editors describe the same refusal in the same words.